Live view has no test showing that exporting to an AVI works while connected to a DVR. Both export modes need covering: per picture, where each decoded picture becomes a frame, and per tick, where a frame is written only on a tick. Ticks that arrive while no per-tick export runs must write nothing, and sound received during the export must reach the file. Live sound is also handled differently from local playback: a whole network packet goes to the wave output at once instead of in pieces that fit it. Both paths should behave the same.

In the network loop, each audio record is converted whole into the audio buffer and handed to WaveWrite. The loop then retries while nothing is taken, until a stop arrives. Local playback already splits sound into kAudioChunk pieces, so a converted piece always fits the wave ring even after A-law or mu-law doubles it. A large network packet probably never fits, and then the loop only waits until a stop. So I pull the chunked convert-and-retry into one WriteSound helper and move kAudioChunk into the header. The helper takes a giveUp predicate and a flag that says whether a command also wakes the wait. Local playback gives up on a change of speed or state, a pending command, or a stop. The network loop reads no commands there, so it only gives up on a stop and waits on the stop event alone. I keep two small callers rather than two copies of the loop. While I am in the engine header I rename the buffer size constants to kEngine* names and update the playback test that uses the half-picture size.

The test fixture's StartSim takes realPictures but never uses it for the simulator options. I set plain to its opposite, so a test that asks for real pictures actually gets decodable ones.

The new test connects with real pictures and opens the engine's AVI writer. It checks that a tick with no export running writes no frames. Then it runs a per-picture export until at least three frames are written, stops, and waits briefly so a frame already in progress can finish. Next it runs a per-tick export and checks that each of three ticks adds a frame. Finally it closes the file and checks that the file is more than a header and that audio samples were written.